When the host resets the plugin, the dry path's latency delay is cleared to silence. Once the reported latency has passed, the incoming signal comes back at full level in a single sample, which is an audible click on sustained material. After a host reset, the dry signal should instead rise smoothly from silence over a short ramp, roughly as long as the engine's own gain ramps. An ordinary reset that asks for no fade should behave as it does now.

Right now `LatencyDelay::reset` zeroes every line and its write position, and nothing more. After a reset, the first `latencySamples` outputs of each line are the zeroed history. The next output is live input at full level, so the step from silence to signal is unshaped. `PluginProcessor::reset` calls this on `engine.dryDelay` and then leaves the rest of the engine to a pending reset. That makes the dry path the part that jumps.

I plan to keep `reset` as it is, with the fade length set to zero, and add `resetWithFadeIn(fadeSamples)`. It resets the lines, zeroes a per-line output count and stores the fade length, clamping negative values to zero. A per-sample `fadeIn(channel, delayed)` counts each line's outputs, capped at `latencySamples + fadeLength`. It passes the silent history through untouched and then scales the delayed sample by `into / fadeLength`. Once every line that has run is past its ramp, it clears `fadeLength`, so later outputs skip the scaling. A line that never runs, such as a channel the blocks lack, keeps a count of zero and must not hold the fade open. The per-line counters need storage sized by line count, so the lines and write positions become vectors sized from a constructor argument. That means every place that constructs a `LatencyDelay` needs a look so it passes a count. Where `fadeIn` is applied in the processing and peek paths also still needs checking.

A test should feed a constant signal after `resetWithFadeIn(N)` and check three things: `latencySamples` zeros, then a linear rise over N samples, then the unscaled signal. Plain `reset` should give no ramp, a fade of zero or less should give none either, and an unused channel should not block the fade from ending.